The loader reads the chosen HEX file again from disk at several points during a load. If the file changes partway through, the image that gets sent and the one it is verified against can drift apart. The load should read the HEX file once, check it, and use exactly that content from start to verification.

Right now `LoaderState::hexFile` is an open `File`. `PrepareAndErase` re-checks it with `CheckHexFile`, and the scanner and pre-pass then read bytes from that same handle. Nothing stops the contents on disk from changing between the check, the pre-pass that builds the expected image, and the send. I am replacing it with the HEX text held in memory. That text is read and checked in a single step through `ReadAndCheckHexFile`, then moved into state once the check passes. Holding the bytes is simpler than trying to detect changes by timestamp, and the checked bytes become the loaded bytes by construction.

The tests in this file open the file through the old call, so they switch to `Load`. One edge case is a directory. It used to open for reading and then give no bytes. Now `Load` refuses it outright, so the test asserts that `Load` fails. With nothing held, `ScanHexChar` should still report `ReadFailed` and leave `lineLength` at 0, rather than treating the empty read as a character. The pre-pass tests and the benchmark need the same switch to `Load`.